When I draw an animation with grey levels in the editor and export it from the window, the export flattens everything to on/off. It also drops each image's own hold time. The exported GIF or C header does not look like what the board shows. A C header export should also let me choose how grey levels are written: as four bit planes per frame in the chosen bit order and scan, or as one byte per LED from 0 to 15. An on/off animation should be written as before. Without this, grey-level work cannot leave the editor whole.

Right now exportAnimation in the sharing code passes only the images, the image count, the current image and the playback interval to the lower-level exporter. Nothing tells the exporter that the animation has levels, or what each image's hold time is. So whatever the exporter can do with grey levels or per-image delays, the window path never asks for it. The C header options dialog, built by addCHeaderInputs and read back by readCHeaderInputs, offers bit order, scan, delays and progmem, but nothing about levels. That is why a header from the window can only come out in one form.

For the export call I pass animation.hasLevels() and a vector of hold times. Animation already has holdsOf, which takes a list of image numbers. I build the list 1..imageCount with std::iota, since image numbers here are 1-based, and that needs <numeric>. When the animation has no hold times I pass an empty vector rather than a vector of zeros. I expect the exporter to read empty as "use the interval", but that still needs a look on its side. I add the two values to the existing brace-initialised request in order, after the interval. So the request struct probably needs those two fields in that position. I'll confirm against its declaration.

For the dialog I add a third combo box, "Grey levels:", between scan and the checkboxes. It has two entries carrying int(Levels::Planes) and int(Levels::Bytes), is preselected from layout.levels through findData like the other combos, and is read back by casting currentData. The tooltip states that planes have weights 1, 2, 4 and 8 in the chosen bit order and scan, and that bytes follow the scan. It also says an on/off animation is unaffected, so users aren't confused when the choice seems to do nothing. I keep it a combo box, not a checkbox, because the choice is between two layouts, and it matches the neighbouring controls.

The window test that lists each format's option widgets must now expect three combo boxes for "h". The check that the dialog's changed values reach the options should include levels becoming Bytes. A fuller test is worth having. It draws a ramp where column k has level k, confirms the board and the stored frame both hold it, then saves, reloads and exports through the window. Qt must read every level back out of the GIF, and the byte-per-LED header must contain every level.